Today the reader reads no command line. It can only open its own program file as a book, so it is of no use unless it is itself a book executable. I want `pagoro FILE` to open a book, movie or projector by its content. Without a file, a book executable should still open itself as it always has. The plain reader should show a start screen from which a file can be picked. If the book is already open in another running reader, that reader comes to the front and this one exits quietly without showing a window.

Right now FormCreate does everything in one go. It sets the mode, takes drops and sets the title, then calls OpenBook on own_path_ with Ownership::kOwn and records handed_over_ when the outcome is kHeldElsewhere. That one path fits only a book executable. I need a start-up decision that main can drive: a file given, the own file as a book, or neither. So I split the window preparation off into a private PrepareWindow, which FormCreate keeps calling before it opens the own book. I add a public Start(file, ownIsBook) that returns false exactly when another reader now holds the book, so main can end without showing anything.

Opening by content gets a public OpenFile(path), built on BookOpener::OpenFile. A private Open(path, callback) runs any opening, lets the player serve the folder of what plays, and turns a failure into a shown error with the outcome kIgnored. OpenBook then goes through Open too, which keeps error handling in one place. I use a std::function instead of templating Open so the header stays simple. When the given file fails, Start falls back to the start screen rather than quitting. The start screen is a separate widget held in a unique_ptr, forward-declared here. Its pick callback shows the main window maximized only on kOpened, hands reporter ownership back, and releases the screen with deleteLater, because the callback runs inside it. The app-event hook has to ignore events while the main window is hidden so the start screen's dialogs keep their keys.

Tests should pin down several cases: an empty file with ownIsBook opens the own book; a held book makes Start return false; a failed file lands on the start screen; and the start screen stays up after a failed pick.